The record store's file helpers assume every name they touch is a small regular file. A named pipe where a record should be hangs the program on open. A link to a device, or a huge sparse file, gets read without end into memory. A folder or other odd thing with a temporary's name is silently left behind. Damaged bytes are copied to a single ".damaged" file, so each new damage overwrites the last. Reads should never block and never read past a bound the caller gives. Anything unreadable should be moved aside with earlier damage kept, and the log and the player should be told why.

Today readWhole opens the path with O_RDONLY and O_CLOEXEC and reads 4096-byte chunks until end of file, with no limit. A FIFO blocks the open until a writer appears. A symlink to /dev/zero never reaches end of file. A sparse file of several gigabytes is read in full. Any open error other than ENOENT or ENOTDIR, and any read error, collapses into kFailed with no reason kept. writeWhole opens its ".tmp" with O_CREAT|O_TRUNC, so a link or pipe planted at that name is followed or waited on. keepDamagedCopy writes the bytes to one ".damaged" name, skipping the write only when that copy already holds the same bytes, so a second, different damage replaces the first. removeUnfinishedWrites unlinks every matching temporary and ignores failures, so a folder with such a name stays there to trip every later start.

For reads, I will open with O_NONBLOCK and O_NOCTTY so that nothing can hold the open, then fstat the descriptor. Anything that is not S_ISREG becomes a new kDamaged result, as does a regular file whose st_size exceeds a new maxBytes parameter. A socket fails to open with ENXIO, so that also maps to kDamaged. A link loop stays kFailed. I check st_size before reading so the sparse case never reads a byte. The loop still allows one byte past the bound, which catches a file that grew after the fstat. On any outcome other than kOk the output is cleared. A small helper records a human reason in a separate lastReadFailure, such as "is a folder", "holds N bytes, more than M" or "cannot be opened: …", so the log and the player can be told what is wrong.

For damage, I could keep copying bytes, but a folder, pipe or 3 GB sparse file cannot be copied sensibly. Renaming the thing itself works for every kind, costs nothing, and keeps a sparse file sparse. So keepDamagedCopy becomes setAside. It walks ".damaged", ".damaged.1" and onward up to kDamagedCopies names, and takes the first one that is free or that holds the same bytes. The byte comparison is capped at 64 KiB, because a larger copy would be a read of its own and is no record anyway. If every name is taken, the last one is cleared and reused, so the earliest damage survives. Clearing has to unlink, and rmdir on EISDIR, because rename cannot put a folder over a file. I skip a folder sync there: a lost rename only brings the damage back to be set aside again, and the following write syncs the folder.

For writes, I will unlink any leftover temporary first, then create the file with O_EXCL|O_NOFOLLOW|O_NONBLOCK, so a planted link is never followed and a pipe is never waited on. In removeUnfinishedWrites I lstat each candidate. Regular files are unlinked as before, and anything else goes through setAside. Its new name ends in ".damaged" or ".damaged.N", so the next start does not take it for a temporary again. The result becomes a list of entries giving the name and where it moved to, so callers can report both.

Other code has to follow. The FileLayer interface needs maxBytes on readWhole and a rename method, and both in-memory layers must implement them. The record store must pass a bound for the index and for each record, and every caller of keepDamagedCopy and removeUnfinishedWrites needs updating. I'll check the fuzzer and the write-fault harness as well.

Tests should set up a folder, a FIFO, a link to /dev/zero, a bound socket, a self-referencing link, a file one byte over the bound, a 3 GiB sparse file, and a link to a small file. Each should return the expected result at once with the expected reason text and an emptied output, and the link to the small file should read through.